Opening a text entry from the archive currently writes it to "tmp.file" in the working directory, then truncates and deletes that file. This overwrites or removes any user file of that name, acts on whatever a link at that path points to, and breaks when two entries are open at once. Text entries should be read without touching the disk. Oversized or malformed entries should be refused.

Today the `ArchiveTextFile` constructor first calls `Close()`, which runs `RemoveTempFile`. That truncates and deletes "tmp.file" before anything has been read, even when the entry turns out to be missing. The constructor then writes the entry's bytes to that fixed path and opens an `ifstream` on it. So every instance shares one path, and closing one removes the file the other depends on. A unique temporary name would stop the collisions, but nothing here needs a file at all. I'll keep the bytes in a member string, put an `istringstream` over them, and own both directly. The destructor can then be the default, and `Close()` just resets the stream and releases the buffer.

Reading into memory means the size has to be bounded first. I'll call `FindEntry` for the size, which checks offset and size against the archive's length. I'll also refuse anything larger than `maxSize`, which defaults to 16 MB, before allocating. The check is `size > maxSize`, so an entry exactly at the limit still loads. An empty entry still yields a valid, empty stream. I'll expose `Bytes()` so tests and callers can see the content, returning an empty view when there is no stream.

Tests should pin down several things:
- An existing "tmp.file" and a link target both come through unchanged.
- Two instances can be open at once.
- Missing and closed entries give a null stream and empty bytes.
- The 20-byte entry is refused at a cap of 10 and accepted at 20.
- A record claiming far more bytes than the archive holds is refused.